The terminal ignores the Kitty keyboard protocol sequences (CSI = u, CSI > u, CSI < u, CSI ? u). Applications cannot enable enhanced key reporting or ask which flags are active, and they get no reply to the query. The terminal should accept these sequences and answer queries. The normal and alternate screens should each keep their own flags, so that a full-screen program's setting does not leak into the shell.

At present `handleKittyKeyboardProtocol` just returns false, so every keyboard-protocol sequence is treated as unhandled and nothing is stored or reported. The protocol says the main and alternate screens keep separate flag stacks. So I give the Terminal two states, `keyboardModeNormal` and `keyboardModeAlt`, and choose between them with `isCurrentBufferAlternate()`. I do not keep one shared stack and save or restore it on screen switches. With two states, switching screens touches neither of them, and a program that pushes flags on the alternate screen and exits without popping cannot leave the primary screen's flags changed. The actual push, pop, set and query logic probably lives in a shared `applyKittyKeyboardSequence` helper that works on the state object. The handler then only has to pick the state and, when a report is returned, send CSI ? flags u through `cc.csi()` so that the 7-bit or 8-bit introducer setting is respected.

The view also needs the active flags to build its key encoder. So I expose `activeKeyboardMode()` and `keyboardEnhancementFlags()`, both resolved against the current screen. Reset in `setup` must clear both states. Tests should pin these down: pushing on the alternate screen leaves the normal flags alone; a query reports the current screen's value with the right introducer; a reset clears both stacks; and sequences that are not part of the protocol still return false.